Stepping through the hours in the sounding window is slower than it should be. Each step of the vertical hour bar repaints the whole bar. The hour, date and local-time labels also take new text, and that sets off a fresh layout of the window. Each step should repaint only what changed, and what the screen shows must still match a full repaint at every hour, including the bar's ends.

The hour bar is a plain QScrollBar, and the toolkit repaints its whole length on any value change. I will subclass it in this header as a ThumbScrollBar, which means including QScrollBar instead of forward-declaring it. The subclass keeps the thumb's band as last painted. It takes that band from the style's slider rectangle, the full breadth across the bar plus a few pixels of margin along it for styles that shade around the thumb. On a pure value change it asks for a repaint of the old band united with the new one. I am not computing an exact dirty region from the style, because styles differ. So I fall back to the base sliderChange for any other change: range, orientation or steps. I also fall back when nothing has been painted since the last whole repaint, and when the value moves to or from an end, since arrows or end shading may change there.

Pending updates accumulate, so a value that never got painted needs no band of its own. Separately, the labels get a fixed size, so new text triggers no layout request. The test should count layout requests during each step and check that the bar's painted rectangle is clearly shorter than the bar when neither value is at an end. It should also compare a screen grab against a fresh full grab of the window across a sequence of hours that reaches both ends.